The bench program and its tests keep their own COM helpers: an interface smart pointer, BSTR-to-string conversion, a VARIANT wrapper, an HRESULT-to-exception check and a hand-written class factory. These repeat what the driver's shared code already offers, so the same COM plumbing exists twice and can drift apart. I want the bench, including the Array1C and type-library tests, to rely on the shared helpers alone. There should be one implementation to fix and review. Behaviour must not change: reference counting, stored values, error information and type-library help strings should all come out as before.

The Array1C test fixture holds its object in a `TComPtr<IArray1C>` and creates it with `TArray1C::Create(IID_IArray1C, FArray.PutVoid())`. The other tests follow the same local idiom. They pass `Put()` for typed out-parameters such as `LoadTypeLibEx` and `GetTypeInfoOfGuid`. They call `As(support)` with a reference for `QueryInterface`. They check returned strings with `BstrText(V_BSTR(...))`. All of these come from the bench's own `ComSupport` module, which also implements `TBstr`, `TVariant` copying, `SystemErrorText`, `CheckHResult` and `EComError`.

That module is being reduced to the code that really belongs to the bench: `SetComError`, `TDispatchTypeInfo` and the module-path helpers. The general-purpose pieces go to the shared code. Once `TComPtr` and `BstrText` are gone, the tests have to use the shared equivalents: `ComPtr` and `WideOf`. `TBstr` with `Put()` and `Text()` and `TVariant` with `Get()` keep the same shape in the tests. I still need to check that they now come from the shared header with the same semantics.

I am moving the tests to the shared idiom rather than keeping a thin `TComPtr` alias or adapter. An adapter would keep a second vocabulary alive, which is the drift I am trying to end. With `ComPtr`, an out-parameter is written as `&ptr` wherever the callee wants `T**` or `void**`. That covers `TArray1C::Create`, `LoadTypeLibEx`, `GetTypeInfoOfGuid`, and elsewhere `CoCreateInstance` and `GetErrorInfo`. Interface queries become `As(&target)`. The server's factory becomes a template, `TClassFactory<&TArray1C::Create, &CountServerLock, false>`, held as statics. The comment says COM holds these while they are registered, so their references do not count as locks. The form's `Check` throws `EOleError` instead of `EComError`. `FValuesArray` and `FDriver` presumably change type to `ComPtr` as well, which I need to confirm.

The main edge case is what `&ptr` does to a pointer that already holds something. It probably releases the held pointer before handing out its address. That matches the old `Put()` only if `Put()` also reset first, and I need to check this. In the fixture, `FArray` is empty in `SetUp` and is reset explicitly in `TearDown`. Inside the `helpString` lambda, `info` is a fresh local on each call. So none of these sites depends on the difference. I also need `WideOf` to turn a null `BSTR` into an empty string and to honour the `BSTR`'s stored length, as `BstrText` did with `SysStringLen`. The tests compare non-ASCII text such as `L"Префикс #9"`, so the conversion must stay wide end to end.

Beyond this file, the bench's support source drops the moved implementations along with the `<climits>` include. `SetComError` and `TDispatchTypeInfo::Load` switch to `ComPtr`. The server file replaces its hand-written factory. The form switches pointer syntax and exception type. Any other bench file that still uses `TComPtr`, `PutVoid`, `BstrText`, `CheckHResult` or `EComError` needs a look too.

The existing tests are the right thing to pin this down. `HoldsAReferenceToAStoredInterfaceUntilTheElementGoes` compares `ReferenceCount(other.Get())` before and after, so it would catch a `ComPtr` or `&` that leaks or drops a reference. The string tests confirm `WideOf` round-trips values, including Cyrillic. `GetOutsideTheElementsFailsWithAnEmptyResult` confirms `As(&support)` still reaches `ISupportErrorInfo` for `IID_IArray1C`. The type-library test checks that library attributes and help strings still load through the new out-parameter syntax.